Screens built on the FScreen template must declare a CKEMUIMessage* parameter on their Loaded, Activate, GainDraw and LoseDraw hooks, even though those messages carry nothing and most overrides ignore the parameter. These hooks should take no message, while still letting an override hand the message on to the toolkit base class.

Today FScreen::OnMessage switches on message->type and passes the message to every hook. Loaded, Activate, GainDraw, LoseDraw and app-lost-focus carry no payload, so overrides such as FMapDlg's name the parameter only to discard it. The one real use is PassOn(message) in cases like FCreditsDlg::OnActivate, where the hook needs the toolkit's default handling. Keeping the parameter just for that is noise. I will drop it and record the message currently being handled, so a parameterless PassOn() can forward it to Base::OnMessage.

A hook may cause the screen to receive another message while it runs, so a single stored pointer would be overwritten. OnMessage saves the outer value, stores the new message, dispatches, and restores the outer value afterwards. This header's declarations for OnLoaded, OnGainDraw, OnLoseDraw and OnActivate must match the new signatures, or `override` fails to compile. So must every other screen's declarations. A test should check that a nested message inside OnActivate leaves PassOn() forwarding the activate message afterwards.